The core's sort helpers are named as a "sort spec", but what they carry is only the keys a sort orders by, in the order they apply. A helper that wraps a Json object is also named `sort_spec`, which adds to the confusion. The name should say that it is an ordering, so readers don't mistake it for the whole sort specification. Behaviour must stay exactly as it is.

In this file, `validate_sort_shape` returns early when the sort is not an object or `text2query` is off. Otherwise it walks the keys it gets from `read_sort_spec`. It skips any key without a dot and any that names a relation, and it fails with `kObjectPathSort` when the root field's type is "object". The logic is fine. What needs to change is the name of the type and the reader, and the header they come from. So here I only switch the include and the call, and the iteration and the checks stay identical.

The rename has to reach every user in one go: the sql `read_sort`, `bind_args` and the `BoundArgs` member, the group `Args` and `RootArgs` pointers, `sorted_aggregates`, the stage test, the federation file's include, and the Python binding's include and comment. `sort_object` calls the Json-wrapping helper, which also moves off the `sort_spec` name. Where that helper is defined still needs a look. I won't leave an alias to the old names, because two names for one thing is the confusion I'm removing. No test needs new assertions. The existing sort tests should still build and pass, showing that the first key stays the primary order and that object-path sorts are still refused.